When a sheet's text cells arrive in row order, the row index built at load time can be wrong. If the first text sits in row 0 (assuming rows can be 0), or a cell is later cleared by an empty record, lookups may return another row's cells or miss some. Each row of a loaded sheet should map to exactly its own cells, whatever order the cells arrived in, with one way of indexing that is easy to trust.

Today `Finish` builds `rowStarts_` two ways. When the cells came unordered, it walks the final `cells` vector once. When they came in order, it trusts `rowFirstCells_`, which the add path fills as cells arrive. That recording skips a row whenever `r` equals `lastStartedRow_`. Because `lastStartedRow_` starts at 0, a first text in row 0 is probably never recorded. Row 0 then takes the start of the next recorded row, and its cells fall out of the index. The fast path also depends on the stored `firstCell` offsets still being valid after later empty records remove cells. If a removal is ever not at the end, the offsets shift and silently go wrong. I could seed `lastStartedRow_` with a sentinel, but that leaves two copies of the row layout to keep in sync with every removal rule.

So I am dropping the ordered branch and always scanning `cells`. By `Finish` the vector is in row order either way, and the scan is one linear pass that already handles rows with no cells by giving them an empty range. `rowFirstCells_`, `RowStart` and `lastStartedRow_` go away, along with their bookkeeping in the add path and the reset in `Finish`. Tests should cover these cases for an in-order sheet: a first text in row 0 followed by more rows, a cell cleared by a later empty record including a row's only cell, gap rows between text rows, and a final check that `rowStarts_.back()` equals the cell count.